When the Pelo server stops answering while a fixed axle still stands on the scales, static weighing treats the silence as an empty platform and lifts the fix block. Once the server answers again, the same axle can be fixed a second time. Silence should leave the block in place, and only a reported 0 kg should free the fix button.

In the static tick, PollStaticWeight returns a plain int and gives 0 both when the server is silent and when it really reports 0 kg. StaticTimerTimer clears FixBlocked whenever w is 0, so an unanswered query unblocks the button. I'll make PollStaticWeight return an optional that is empty on silence. The tick keeps using 0 for weight, samples and StaticWeight, so the display still shows no weight, but it unblocks only when an answer actually says 0. A sentinel value like -1 would leak into WeightSamples and damping, so the optional is cleaner. I'll also correct the state comment at the top of the file.

To test this, the fake Pelo server in this file needs a way to stop answering. Handle will spin on a hung flag, kept as an atomic next to FStop, and it will still exit once the server stops so teardown does not hang. The test should set a short QueryTimeoutMs and fix an axle. Then it hangs the server, checks that the client is Silent, that the button stays disabled and that the weight reads 0. Then it resumes the server and checks that the axle is still blocked until a polled 0 kg frees it.